The helpers that find the user's config folder, read small files and atomically replace files live in the agent's desktop layer and report errors with the agent's own `Failure` type. Code outside the agent cannot reuse them without pulling in agent code. These helpers should be shared, agent-independent utilities. User defaults and the autostart entry must keep behaving exactly as they do now.

Today `UserDefaults` includes `agent/desktop/config_files.h` and calls `configHome`, `readSmallFile` and `replaceFile` unqualified from `vantle::agent`. `storedObject` reads the file and falls back to an empty object when the path is empty or the file is missing or corrupt. `store` returns whatever `optional<Failure>` `replaceFile` produces. Those helpers only know about the agent's `Failure` because they sit in the agent namespace, and that is what ties them there. I am moving them into a support library with their own namespace. There they report errors as a plain `optional<std::string>`, so they depend on nothing in the agent.

The callers then have to turn that string back into a `Failure` themselves. In `store` I wrap the returned message in `Failure{*why}` and otherwise return `nullopt`. The caller sees the same text and the same success path as before. The autostart login item needs the same treatment for `enable`, `isEnabled` and `standard`. `replaceFile` now takes a file mode, but these callers still pass two arguments, so the header probably supplies a default matching the old fixed 0644; I should confirm that. The build rules also need the agent to depend on the support library. The defaults path stays `configHome()/OrvaneVantle/defaults.json`, and it stays empty when no config home is found. A test should pin down a round trip through `store` and a read. It should also check that a write into an uncreatable folder still surfaces the "Cannot create the folder …" message as a `Failure`.